The save-state test that loads randomly damaged strings rarely damages the parts that matter most. It puts most of its damage near the front of the string, and the rest lands anywhere, mostly in bulk memory. The extension block, the machine's register bytes just before it, and the tail of the string are almost never hit. Every field region should be damaged often, with extreme byte values, so that a corrupt length or count is either refused cleanly or loads and runs without harm.

Today the test makes one to four changes per round, over 300 rounds. Three times in four it picks an offset below ram_start + PPU_BYTES + 200 and folds any hit inside the 0x2000-byte RAM window into the area after it. Otherwise it picks any offset in the whole string. That lower range also takes in the audio bytes. The extension block and the end of the string only get the uniform quarter of the picks, and since most of the string is memory, they are hardly ever damaged. A damaged length in a field record, such as the controller's type name, which the loader now caps, is exactly what I want to reach.

Instead of one skewed offset, I'll list the regions explicitly as (start, length) pairs:
- the CPU bytes at AUDIO_BYTES;
- the picture unit after the CPU and the 0x2000 RAM;
- the next 100 bytes for the peripherals and controller record;
- the 13 bytes before the extension marker "ZXS\x01";
- 800 bytes from the marker;
- the last 700 bytes.

Each change picks a region at random and then an offset inside it. Half the writes are 0xFF, to push sizes and counts to their maximum. I'll run 400 rounds of one to three changes. Audio is no longer damaged, which I accept, since the focus is the other fields.

The marker is found by search, so I assert it exists before subtracting 13. The first match could in principle sit inside earlier data, but for this fixed seed and ROM it is probably the real block; that is worth a look if the state layout changes. The test still has to show that each damaged string is either refused with the machine left exactly as before, or loads and runs under the sanitizer build.